The tracks module holds only shared state today: the recorder state, the active track, the route position, the speed limits, the trip distance and time, and the waypoint vector. It does not keep the recorder's settings, the drawn path, route progress, or the track file itself. Recording, route following and the waypoints stored in the settings need a single home for this state. Damaged track files should be kept aside, and the user should be told about them. All of it should be testable without real message boxes or a real window.

Right now this file only defines the recorder state, ActiveTrack, RoutePosition, the speed limits, TrackDistance, TrackTimeSeconds and the Waypoints vector. The header now also promises more. It promises the drawn path and route progress, which the reader thread writes under LiveRecordGuard. It promises the recorder settings (RecordCellIds, DrawRecordedPath, speed and time recording, the angle filter at 10 and the speed filter at 5). It promises the waypoint XML elements and the track document with its path and current track element. It promises TrackHooks and TrackMessageBox. All of these need one definition each, and this file is where the program-wide tracks values live. The atomic ones are the flags the reader thread reads without the lock.

TrackMessageBox defaults to MessageBoxW through a function pointer. That lets tests swap in a recorder for notices, such as the damaged-file message from the document code, with no UI. TrackHooks starts empty, and tests set currentScreen and saveSettingsDocument on it. I am also adding a small internal helper, tracksimpl::AttributeText, which reads an XML attribute into a std::string. The waypoint and track-document code both need it, so it goes in the internal namespace here and not in either of them. The helper returns an empty string when FindAttributeIndex is negative or the attribute is missing. Otherwise it sizes the buffer from GetValue(nullptr, 0), adds slack, and reads into it. I should check that GetValue's length matches what it writes, since the buffer has to cover the full unescaped text.

Tests should pin down the default filter values. They should check that names with special characters come back intact through save and reload, which goes through AttributeText. They should also check that a damaged track file produces one notice through TrackMessageBox.